When head office takes in a shop's file, some failures happen without any word to the user. If the booking fails its stock check and the received file cannot be put back from its safety copy, nobody is told where the safety copy is. After a successful import, the received file and its safety copy are removed blindly. The program does not notice if the received file changed after it was read, or if a file could not be removed. The user should be told in each of these cases, so that no data is lost or left behind without notice.

Today BookShopFile calls safety.restore() when the stock check finds a product out of balance, and it throws away the result. It then ends the program with the unbalanced or failedQuit text. restore() refuses to write over a file newer than the copy, and it refuses a copy that no longer holds the bytes it was taken with. So the user can be left with a received file that is not the one that was booked and never hear of it. I want restore() and take() marked [[nodiscard]] so that a caller cannot drop the answer. When restore() fails, BookShopFile should say so first, with ReceivedFileNotRestoredText naming both the received file and its safety copy in native separators. Only then does it end as before. To build that message, SafetyCopy needs a file() accessor that returns its ShopFile. The take() failure also gets a text, SafetyCopyFailedText, for callers to use.

RemoveShopFiles currently calls RemoveReceivedFile on the path and on the safety path and ignores both outcomes. The received file should be removed only while it is still the file that was read. The reader's side is gaining ReadFile (device, inode, digest) and a RemoveReceivedFile overload that reports Removed, Gone, Changed or Failed. So RemoveShopFiles should take the ReadFile and return what was left behind, instead of void.

I'm adding a small FilesLeft struct for that. It holds a changed path, for a received file left because it changed after reading, and a failed list. It has two methods. removeReceived maps Changed to the changed path and Failed to the list, while Removed and Gone count as fine. removeBeside handles the fixed-name safety copy: it is removed only if it is a regular file and noted as failed otherwise. The struct is public because a receipt, and not only an import, may want to collect into it. TellFilesLeft then speaks once. It gives ChangedSinceReadText for the changed file, then a single FilesLeftText message listing the failed paths one per line, and stays silent when both are empty.

FileDigest goes away from this header. The reader header now declares it next to ReadFile and ReadFileAt, with the no-link rule. The source file here no longer needs QCryptographicHash or QFile for it. Callers that used exchange::FileDigest through this header should still resolve, since it sits in the same namespace in the reader header. The SafetyCopy code still needs to be checked to confirm it picks up that declaration.

Making BookShopFile [[nodiscard]] breaks the test that wraps it in EXPECT_THROW, so that call needs a (void) cast. Every caller of RemoveShopFiles must now hold a ReadFile from the read and pass the result to TellFilesLeft. I need to find those import sites.

For tests, I'll add one for the restore failure. Take the copy, age the safety copy by backdating its mtime, write "newer" into the received path, and book a sale that fails the stock check. The prompts should be exactly the not-restored message with both paths, then "失败退出". The received file should stay "newer", the safety copy should still hold the sent bytes, and the journal flag should stay "0". I'll also extend the regular-files test. With the safety path as a symlink to the received file, RemoveShopFiles with the ReadFile from ReadFileAt should leave changed empty, put only the safety path in failed, remove the received file, and leave the link alone.